The Gauss–Newton solver damps every direction with λ·I and stops only on absolute tests: residual norm under tol_r or step norm under tol_dx. When parameters live on very different scales, one λ over-damps some and under-damps others, and absolute thresholds are hard to pick. Users want three opt-in options, all off by default: `scaling` ("none", "marquardt", or one positive scale per parameter) so damping becomes λ·D², plus `tol_cost` and `tol_dx_rel` for relative cost and step stopping. Results with default settings must not change, and the options should behave the same way in the LM solver.

Right now the line-search loop in GaussNewton keeps its own `lam`. When a linear solve fails, a step is rejected, or an accepted point turns out invalid, it multiplies `lam` by 10. On success it halves `lam`, floored at the configured `lambda` through `max_ignoring_nan`. With fixed damping, any of those failures ends the run with a `*_fixed` reason. The direction is requested with a `DirectionForm` mapped from `linear_system` and a system buffer from `ws.system(linear_system)`. Nothing in this path knows about parameter scales, and the only stopping tests are tol_r and tol_dx.

Scaling has to reach the place where the damped system is built. So I plan to give `LeastSquaresRun` both the `linear_system` and the `Scaling`. `compute_direction` then needs only the Jacobian, λ and the slope flag. The buffers now hold one system matrix `A` sized for the configured form, and a `J_scaled` copy only for the scaled left form. That means `GaussNewtonWorkspace::create` needs to know whether scaling is on. Its signature changes, and the LM solver's workspace probably needs the same treatment.

The damping bookkeeping is the same in both solvers, so I want it in the shared damping header rather than copied again. I'll pick `HalvingDamping` or `FixedDamping` once, based on `damping_update`, and pass it into a templated `iterate` constrained by `DampingRule`. The loop then calls `damping.lambda()`, `damping.accepted()` and `damping.failed()`. A false return from `failed()` means fixed damping, and the run terminates with the existing reason strings. I could keep the `adaptive` boolean and add scaling around it, but that leaves two places that both encode ×10 and halve-with-floor. I still need to check that the halving rule reproduces that floor exactly, NaN handling included, so default results stay the same.

The relative tests go into a `RelativeTests` value built from `tol_cost` and `tol_dx_rel`, where zero means off. The step test joins the absolute one inside the existing `test_dx` gate. Strict-decrease backtracking without an external decision still skips it, as before. The cost test compares the cost before the last accepted step with the current cost. I'll record that pair, plus the step's `dx_norm`, at commit time, right before `run.commit`. I'll check it at the top of the next iteration and then reset it. A rejected or failed iteration therefore never compares against a stale reduction, and the first iteration never fires the test. `converged_cost` reports the previous step's `dx_norm`. I'll also assert that a fixed scaling has exactly n sizes; the Python reader already rejects a wrong length with a message.

Beyond this file, the Python side has to accept `linear_system`, `scaling`, `tol_cost` and `tol_dx_rel` for GN, as it is starting to for LM. `read_accuracy_options` already validates the last three and `parse_linear_system` the first, and the struct fields default to off. The header comment should mention λ·D² and where the damping rule now lives.

Tests should pin these down. With default options, iterates and termination reasons must match the old behaviour for both damping modes, in both linear-system forms. Fixed damping must still stop at the first rejection. Marquardt scaling should make the path insensitive to rescaling one parameter. `converged_cost` should fire only after an accepted step whose relative cost drop falls below `tol_cost`, and never right after a rejection. `tol_dx_rel` should end the run as `converged_dx`. Invalid `scaling` strings, wrong lengths, and non-positive or non-finite scales should produce the documented errors.